The code that writes the per-range rows of the slide block does not compile cleanly: passing the integer range count into the numeric formatting field is rejected, or at least warned about, as a narrowing conversion. The build should succeed without warnings, and the report output should stay exactly the same.

In `FileWriter::slideBlock`, each row for a range is built by brace-initialising `Num` values. The size and mass columns already pass doubles, since they come from `100.0 * ...`. The count column passes `ranges.Count[r]` as it is. That is probably an integer, and `Num` probably holds a double. In list-initialisation, converting an integer to a floating type counts as narrowing, so the compiler rejects the line or warns about it.

I could add an integer constructor or a template to `Num`, or change the type of `RangeStatistics::Count`. Both would reach into other code that I would still need to check. An explicit `double(...)` at this one call site is the smallest fix, and it states the intent clearly. A count is far below the range where a double loses integer precision, so nothing changes in value. Formatting with "0" still prints it as a whole number. I should look for other `Num{...}` uses in this file that pass integers. A test should check that the range rows print the same count text as before.